The hatsurei parser reads a record in two ways. `parse()` on a plain string and `parse_at()` on a stretch of a pre-dated text each choose the date, find the first numeral and walk back over spaces with their own code. The two can drift apart: they already use different space tests. `parse_from()`, with its start offset and caller-supplied items, adds a third entry point. I want one way of reading, so a plain string and a dated stretch give the same answer. `parse()` should keep its behaviour and still return the record's texts. `parse_from()` can go.

Today `parse()` runs `find_dates`, decodes the string into code points and byte starts, and builds a `Window` over them. `parse_window` then picks the date by scanning items for the first non-zero precision at or after `start`. It finds the first numeral by scanning again after `p`, and walks back over spaces one character at a time using a local `is_space` (LF, CR, ASCII space, ideographic space). `parse_at()` builds the same `Window` but sets `dated`. In that mode it reads the answer from the `DatedText` tables `next_date`, `next_numeral` and `space_run_start`. Every step in `parse_window` therefore branches on `w.dated`, and the two branches are only equal if `is_space` agrees with whatever predicate filled `space_run_start`.

The underlying issue is that `Window` describes two kinds of input. If a plain string becomes a `DatedText` too, the indexed branch is the only one needed. `parse()` would build a `DatedText` from the string and read all of it, characters 0 to `cps.size()`. `parse_at()` would read its stretch. Both would go through one private `read` that differs only in `slash_as_comma` and a flag saying whether the three texts are cut out. `Window` then holds a reference to the `DatedText`, a base, a count, the first item index and the item count. It reaches items through `item(i)` and characters through `t.cps[base + k]`. The walk back uses the shared `is_law_space` so it matches the table. I need to confirm that `space_run_start` is built with that same predicate.

I could go the other way and keep pointer windows but drop the tables. That would make `parse_at` linear again in the cases the tables exist to avoid, such as a long space run that many numerals share. Building the tables for a single `parse()` costs linear work per call, which is acceptable. `parse_from` takes a start offset and an external items vector, so it cannot express a plain string as a `DatedText` and has no place in the new shape. I remove it from the header. Callers of it, if any, need to move to `parse()` or `parse_at()`.

The slicing changes shape. The old `slice` replaced ／ with 、 when `slash_as_comma` was set. Now texts are produced only by `parse()`, which passes `slash_as_comma` false, and `parse_at()` never cuts texts. The replacement is therefore dead, and I document that invariant on `slice` instead of keeping the loop. Bounds are clamped to `count` before `base` is added, so `t.starts` is indexed within `[base, base + count]`.

On edge cases: an empty string gives `at >= end` and returns none, as before. The date lookup uses `next_date[first] - first`, which relies on the window starting at its first item; `lower_bound` guarantees that. The numeral lookup indexes `next_numeral` at an absolute item position between `first + date_index + 1` and `first + item_count`, which fits a table sized one past the items. A text whose items fall outside the window returns none early. The old `parse()` returned none only for an empty text or when `find_dates` gave nothing. If `find_dates` can return an empty vector, results for texts with no items may change, so that needs a look. The space step clamps to `base + p`, so a run never carries the walk past the numeral region. `space_run_start[base + k]` must be valid for `k` up to `count`.

Tests should check that `parse(s)` matches `parse_at` over all of `s` in every field except the three texts. They should cover the empty string, a text with no dates, a numeral preceded by a mix of ideographic and ASCII spaces and newlines, and a `第…号` chain with の and ‐ separators. They should also check that `parse_at` with `slash_as_comma` still reads ／-separated numbers and leaves the texts empty.